The import core shows its own error dialogs. Unpacking or checking a race-card archive, and the batch run over the MUR data folder, call the prompter directly, so a front end cannot choose how failures are shown. Unpacking an archive also shows its message and returns an empty failure, which hides the reason from the caller. Failures should instead reach the caller as messages, in the order they happened, so that each front end can show them in its own way. The messages users see today must keep their text.

Today `UnpackDayArchive` and `CheckArchiveFormat` report a work folder that is not a real folder, one that cannot be emptied, an unreadable archive and an old-format archive through `ctx.prompter.critical`. They then return an empty optional or false. `unpackAndRun` turns that into a `DayOutcome` with an empty failure, because the message has already been shown. `BatchRun` calls the prompter itself when there are no archives and when a day fails with a non-empty message. Reporting is tied to the prompter inside the core, and the day's outcome does not carry the reason it was refused.

I plan to make both archive functions return a `Result`/`Status` that carries the message, and to take `AppContext` as const, since they no longer touch the prompter. For any other kind of file they return an empty message, which keeps the "refused silently" case. `unpackAndRun` then just copies the status into the outcome. `DayOutcome` gets a list of earlier messages. These are failures that do not stop the day on their own, and `ImportDay` is handed this list so it can add to it; I still need to check its signature and callers. A `messages()` helper puts those first and adds the status's message when it is not empty. `BatchRun` takes a report callback instead of calling the prompter. It reports every message of each day as soon as the day finishes. That also covers the earlier messages of a day that does go through, so they are not lost.

I choose a callback over collecting everything into `BatchResult` because a long batch should show each failure when it happens, not at the end. I am dropping the default `steps` argument, so every caller has to state the steps along with the reporter. The MDI front end passes a lambda over `run.prompter.critical`, and `ExtractAndPredictCommand` loops over `messages()`. The other callers of `CheckArchiveFormat` still need a look so they show its message now that it no longer shows it itself.

Tests should pin down the following. An empty data folder reports the "no data" message exactly once. An old-format archive produces a failure carrying the old-format text. An unreadable archive carries the reader's message. A non-archive gives an empty message and nothing is reported. Earlier messages come before the status message. Every day's messages in a batch reach the reporter in order.